While a logbook write is still waiting for the file writer to answer, any QSO logged in the meantime sits idle. It is only handed over after that answer arrives. If the logbook folder is slow or hangs, new records queue up behind one outstanding write instead of going out at once. Every record should be handed to the writer as soon as it is logged, and every waiting record should be tried again on a retry, without any record being written twice. On success, exactly the confirmed records should leave the waiting list and the spool.

Today `Logbook` keeps the unconfirmed records as a plain list of byte arrays plus one `m_sending` flag. `send()` does nothing while that flag is set. Otherwise it hands a copy of the whole list to `m_session.files.run`, and the answer comes back as a count. `sent()` then drops that many records from the front and, if more arrived meanwhile, calls `send()` again. So one outstanding write gates everything: a QSO logged or a retry requested while the writer is busy just waits for that answer. Removing "the first N" is also only right as long as the front of the list is exactly the batch that was handed over.

I want to track each record individually instead. Each waiting entry gets an id from a running counter and a flag saying it is with the writer. `send()` collects every entry not already handed over, marks those entries, and passes their ids into the completion. `sent()` removes by id on success. On failure it clears the flag on exactly those ids, so the next `send()` or retry picks them up again. The single `m_sending` flag goes away, and so does the "more came while these were written" resend in `sent()`, because new records are sent the moment they arrive. I considered keeping the count and just allowing overlapping batches, but once a failed batch can be re-sent after a later batch succeeds, the front of the list no longer matches any one batch. Ids keep removal exact.

Edge cases: if `run` refuses the task, `sent()` is called synchronously with the same ids and a failure, which resets their flags. Records loaded from the spool in `loadWaiting()` get ids too. `keepWaiting()` now writes each entry's record bytes. The waiting-changed signal to zero should only fire once the list is empty and we were failing. A retried record may land in the file after a newer one, which I accept.

The header needs the entry struct, the counter, and the new `sent` signature. Writes complete asynchronously, so the end-to-end tests must settle the file writer before reading files. A test should pin down several things. A failing logbook leaves the record waiting beside the settings, and the operator is told once. The QSO window closes and `waiting()` reports 1. A retry then writes the record exactly once and empties the spool.